The host-level checks for the library have two problems. The "library-errors" check only passes if a folder under the filesystem root does not exist, so its result depends on the machine it runs on. The "handles" check ends by confirming that an emptied handle is empty, which says little about the library. What it leaves untested is whether clearing the shared vertex callback actually stops exports from reaching the host. I want checks that do not depend on the filesystem layout and that pin down this callback behaviour.

Right now `library_errors_reach_the_host` sets `StringSavePath` to a file under "/nonexistent-holloform-folder" and expects `ActionLoad` to throw `Util_E26EF::Exception` with the exact message "Unable to open named file.". That only holds while no such directory exists, which makes the check depend on the environment. The action-level tests are also dropping their "/nonexistent…" cases and keeping the temp-directory "name too long" ones, so failed-open reporting is still covered inside the library. I'm removing the host check instead of rewriting it. With it go the `<cstring>` include, which only served `strcmp`, and probably `<stdexcept>`, though I still need to confirm nothing else in the file uses it. The entry in the `checks` table in `main` goes too. Whatever runs this executable by check name probably still passes "library-errors" and needs a look.

The end of `handles_work_through_the_library` resets the handle and asserts that it is empty. That is a property of the handle type, and the ownership unit test already covers moved-from handles. The more useful host-facing fact is about the shared vertex callback. After the first export I record the vertex count in `sent`, call `Holloform::set_vertex3_func(nullptr)`, and export again through the same handle. The check passes only if `vertices` still equals `sent`. That pins down two things: the library tolerates a null callback without calling through it, and the handle's edit context reads the shared callback at export time rather than holding its own copy. I also update the comment above the function to say this.

The callback is global, but each invocation of the executable runs exactly one named check, so leaving it cleared does not leak into the other checks. The earlier guard that requires a non-zero multiple of four stays in place, so the second export is compared against a real baseline.